When saving a new contract, if the insert succeeds but refreshing the contract list then fails, the user is told the save failed. The save button stays active, so they are invited to save again and create a duplicate contract. A stored contract should be reported as saved, with any reload problem shown separately.

Right now SpeedButton4Click runs insertInputs, FormShow, the success message, setSaving(false) and editclear all inside one try block. Any exception from FormShow therefore lands in the catch, which reports "保存失败" through ui::failed. By then the row is already in 合同表, but the saving state is never reset. The user sees a failed save and naturally presses save again, which inserts a second copy. The cause is that the reload shares error handling with the insert.

I'll keep only insertInputs inside the try and return from the catch. After a successful insert I call setSaving(false) first, so the save button is disabled whatever happens next. Then I run FormShow through ui::guarded, so its error is shown as a separate message, and after that the success message and editclear. The test should make the reload fail after a successful insert. It should expect two messages: an Error first and "保存成功" last. It should also check that SpeedButton4 is disabled and that only one row was added.